The run-menus lock tests currently include a case about the simulation window's painting. That case pulls the simulation window's header and internal state into a suite that is otherwise about the main window's run lock. This file should cover only how the run menus behave between LockON and LockOFF, with no dependency on the simulation window. Its header comment should describe only what it actually tests.

The file's last test, TheSimulationWindowsPaintingLocksTheMenus, opens the simulation window through mnuWindowSimulation_Click and sets txtXmin and txtXmax to 0 and 20. It resets simColourTable with (360, 0, 0.5) and fills every cell with 100. It then installs a pump hook. The first time the hook sees Form2's simPainting set, it checks that every run menu is disabled and clicks mnuGaussian. After cmdSimPlot_Click it asserts that the hook fired, that Gaussian did not get checked, and that the enabled states match those from before. This is the only reason the file includes simulation/form2.h and reaches into Form2's simPainting and the form's simulation colour table. It ties this suite to how the simulation window paints rather than to the run lock itself.

I am dropping that test, the form2.h include, and the clause in the opening comment that promises the painting holds the same lock. The other tests, including HiddenModeChordsWaitForTheUnlock, stay as they are. Deleting the coverage outright would lose a real guarantee. So I still need to look at where the simulation window's own tests live and make sure the same points are checked there: menus disabled while painting, a mid-paint menu click ignored, and the enabled states restored afterwards. This file must still build once the include is gone, so nothing else in it may use Form2.